When the desktop opens a tavrin: mix link while Tavrin is already running, the second start only asks the running copy to show its window and then ends. The link is lost. A link passed on a first start is also never handed to the application. Links given on the command line should reach the running copy, in their order and with the launch's activation token, so that clicking a mix link actually opens the mix.

Right now the single-instance class answers only org.freedesktop.Application.Activate. The secondary path in activateRunning builds the method call by hand, with a hardcoded "Activate" and the platform data as its single argument. It blocks for up to kActivateTimeoutMs and treats anything but a reply message as a failure. The same interface defines Open(as uris, a{sv} platform-data), so the right fix is to answer Open on the adaptor and emit a separate signal with the uris and platform data. Packing the links into Activate's platform data would be the wrong route. I factor the call into a private callRunning that takes the method name and a QVariantList of arguments, so Activate and Open share the bus call, the timeout and the error reporting. The timeout constant gets a general name, kAnswerTimeoutMs, because it now covers both calls.

In main, a secondary start with no arguments still calls Activate, and one with arguments calls Open. The running side feeds the uris to the services and then brings the window forward, reusing the XDG_ACTIVATION_TOKEN handling. The primary start must also pass its own links. Links arrive unchecked, so validation belongs to the receiver. The test should check that Open delivers the list in order together with the token, and that activationRequested does not fire.